The Opponents settings page cannot be translated. Its group title, delete button, three parameter labels and the long note about registering opponents are fixed Japanese text, so a translation catalogue cannot reach them, unlike the rest of the settings pages being made translatable. The note is also cut into about ten separate fragments, which would force translators to split sentences at Japanese line breaks. Everything on the page should be translatable, the note should reach translators as one block, and screen readers should still hear the list named after its group even if a translated title carries an access-key marker.

Right now OpponentsPage builds every caption from QStringLiteral: the "対戦相手" group box, the "削除" button, and the labels "対戦パラメータA", "B" and "C" in buildParameterEdits. The note beside the list goes to newNote as a list of short literals, one per displayed line, with an empty QString for the blank line. ListBox3 takes its accessible name straight from GroupBox3->title(). Nothing goes through tr(), so lupdate never sees these strings and the installed translator cannot touch them.

The fix is to wrap each caption in tr(), keeping the object names ("GroupBox3", "Button9", "Label7" and the rest) as they are so saved layout and lookups are unaffected. I will not wrap the note's fragments one by one. A fragment like "右クリック時の「対戦」で" is only half a sentence, and a translator needs the whole paragraph to reflow it. So I make the note a single tr() string with explicit "\n" breaks, a blank line kept as "\n\n", and pass it to newNote as a one-element list. I still need to check how newNote joins its list, but a single element should come out as the same lines. UpdatePage gets the same treatment for its notes, so the two pages stay consistent.

The accessible name needs care once titles are translatable. A translated title could include an ampersand access key, either in the Japanese "(&X)" form or inline like "&Opponents", and that marker should not be read aloud. I will pass the title through withoutAccessKey before setting it on ListBox3, as ColumnNamesPage does for its grid. SearchBar has a helper of that name in its anonymous namespace; I need to confirm which one the settings pages can use, probably one in settings_controls.

A test should load the page with no translator and check that every caption and the note text still match the old Japanese exactly, including the blank line in the note. It should also check that the object names are unchanged and that ListBox3's accessible name contains no "&" when the group title has an access key in either form.